Every design preview currently goes through a temporary stitch file on disk: each translator creates it, the finalizer and scanner reopen and rewrite it, and it is deleted when a design turns out to be invalid. This costs disk I/O, leaves files behind if deletion fails, and can fail outright when the target cannot be created. The intermediate stitch data should instead live in memory for the whole pipeline. The record format, header, validity rules and record caps stay unchanged, so previews come out exactly as before.

Today the header describes an intermediate stitch file addressed by a `std::filesystem::path`. `TStitchWriter` creates or empties that target, throws `FileError` when it cannot, and collects records in the output half of a `TWorkBuffer` before writing them in blocks of 28,800 bytes through a `TBlockFile`. `FinalizeStitchFile`, `ScanStitchFile` and `RewriteNeedlesAsColourChanges` each take a path and a work buffer, reopen the file, and read or rewrite it. When the failure flag is set, the file gets deleted. All of this plumbing exists only to move a few hundred kilobytes at most between stages that run one after another.

The reason it no longer fits is that the data is small and bounded. The record caps already tie the record count to the design file's size, and the largest real design seen holds 16,645 records. Keeping it in memory removes temporary files, removes the file-creation failure path, and removes the need to delete anything. I will replace the path parameters with a reference to an in-memory byte container, `TStitchData`, which probably sits beside `TTranslateCall` in the translate header. The call's target then becomes that container. The work buffer and file-access includes drop out of this header.

I considered keeping the work buffer as a staging area and only swapping the file for a vector at flush time. That would keep the 28,800-byte blocking and the awkward `TakeBackRecord` case where the last record was already flushed and has to be cut from the end of the file. Appending straight to the container is simpler. `TakeBackRecord` just drops the last three bytes. `Close` no longer writes anything; it only marks the writer closed with `Open_` so later records are dropped. `Discard` and a failed finish empty the target instead of deleting a file.

Several edge cases need care. "Deleted" now means "emptied", so empty data has to be read as "no design". `FinalizeStitchFile` given empty data must fail and set the flag, just as a missing file did. `ScanStitchFile` must leave empty data alone rather than appending an end record to nothing. A header-only input still gains one end record. Once `failed` is set, finalizing must leave the bytes untouched. Because `RewriteNeedlesAsColourChanges` no longer does I/O, it has nothing that can fail, so it can drop the buffer and flag parameters. The cap check in the writer still sets the failure flag; it matters more now, because it is what bounds memory.

Callers have to follow. Translators that used `TBlockFile` for their source should probably read through `TByteReader` instead. The ZSK family and `PrepareDsz` are cases of this: the DSZ path currently hand-rolls its own output buffering, which can go. `DecodeArtEmbPayload` should take the payload as a span and check its size against `kMaxArtEmbPayload` itself, instead of reading a payload file. The renderer and any other readers of the stitch file still need a look so they take the container too.

Tests should pin the same behaviour on data instead of files. The validity table should still reject positions past 10000 and should show that rejected data ends up empty. Finalizing should write the header, cut everything behind the first end record including stray partial bytes, and give the expected size. Failed data should stay byte-identical. Empty data should fail. The scanner should end each case with exactly one 0xF8 end record and report the right counts.